The worksheet window lets a user save the problem text under any name. If that name is one the sheet maker uses for its own scratch files, such as "ppp2.dat", the next sheet made in that folder would remove the file or take it as its own. Such a save should be refused with a clear message and nothing written. Separately, showing the problem file reads the whole file however large it is; it should read only as much as the window shows.

Today saveProblemTextAs turns the text into file text, asks mayWriteAsCp932 and writes with replaceCp932Text, and it never checks the name against the scratch files. The problem file code now matches scratch files by exact name with isScratchFileName and can tell whether a path lands on one in a folder with namesAScratchFileIn. So after resolving the path against plat::programFolder(), I call namesAScratchFileIn and refuse with a message naming the file. The check goes before the CP932 conversion prompt so that a refused name never brings up a question about encoding. Because I use that helper and do not compare the text of the box myself, "./ppp2.dat" and a full path are both caught. "PPP2.DAT" or "ppp02.dat" still save, since the sheet maker leaves them alone.

showProblemFile should use the new readCp932Text overload with plat::firstLinesOf(kShownProblemFileLines), so that a huge file costs no more to show than a small one. Tests should pin down three things. Each form of a scratch name is refused with the exact message. Nothing is written to the folder. Lookalike names are saved, and they survive the making of the next sheet.